When the DAX logger restarts, whether after a crash, a power failure or a service restart, the recording that was running does not come back. The note left behind only lets the files be sealed, so the operator has to notice and issue a start again. Meanwhile the UDP ports are closed until the new process binds them, and datagrams sent in that gap are lost. The logger should pick up an interrupted recording with the parameters it had and keep its ports open across a restart. An operator who does not want this can turn it off with RUNT_PARAM_DAX_RESUME.

Today `SealInterruptedRecordings` reads the recording note for its list of files and seals each one. `UpdateRecordingNote` writes back only that list, built from the open file and the owed checksum files. Nothing records whether a recording was on or which directory, pattern, interval and port it used. `InitJob` has each receiver bind its own socket through `StartOnPort`, so the ports live and die with the process. `RebindDataPort` swaps in a new receiver on the new port. There are two causes. The note remembers files but not intent, and the sockets belong to the process.

For the recording, I keep it in the existing note rather than in a second file, so that one read at start gives both what to seal and what to resume. A `platform::SRecordingParameters recording` member and a `recordingOn` flag feed `WriteRecordingNote`. `NoteRecording(bool)` turns the flag on at a start command and off at the operator's stop or end, or at a failed start. When it turns on, it fills in the parameters in force and rewrites the note. `ResumeRecording` runs at the first wait for logging. It resumes by posting a start sentence to the logger itself instead of calling `ApplyStartCommand` directly, so the resume goes through the same checks and reporting as a real start. It also writes a line to standard error with the time of the interruption. That time, `interruptedAt`, is the latest modification time of the note and its files.

For the sockets, the service manager hands the sockets back when the process restarts. `AdoptPassedSocket` gives a passed socket to the receiver before `StartOnPort`, but only when it fits the port. The bind step then leaves the existing binding alone. After init succeeds, `KeepSocket` stores both sockets with the service manager. After a port move, it replaces the stored data socket. `ForgetKeptSockets` clears them when the operator ends the service, so the ports close with it. A crash still leaves them held. `StopTakingData` lets a termination signal stop taking datagrams off the socket before the logger finishes, so that everything already taken is handled.

There are several edge cases. With resume off, `recordingOn` becomes `leftOn && resumeOn`, so the note only seals. `resumeLooked` makes the resume happen once per run. A resumed recording keeps its original `since`. A missing timestamp reads as "an unknown time". On an init error, nothing is kept, and any passed socket that was never claimed is closed with a warning. Tests should cover these points:
- the parameters round-trip through the note;
- a recording resumes when it was left on and the token is nonzero;
- it does not resume when the token is 0;
- it resumes only once, and `since` is preserved;
- a stop clears the flag in the note;
- a passed socket for another port is not adopted.